The channel worker's queue-order test only checks the plain rule: higher priority first, then the smaller stamp. It says nothing about password windows. Once a window's password word has gone out, that window's frames, up to and including its clear, must run before anything else waiting, even a higher-priority check or a monitoring tick's reads queued earlier. If other traffic slips into an open window, the controller may act on the wrong frames. I want the queue-order test to pin this down next to the plain ordering, so a regression in either rule fails the same test.

Today queueTakesPriorityThenStamp builds a ChannelWorker on a NullIoDevice and puts five stamped requests with tags 5, 3, 0, 9 and 7. Only tag 9 has priority 1. The first put wakes the idle worker and the second does not. One processQueue then runs them, and the test expects 9, 0, 3, 5, 7. After that it checks that the worker is not busy, that a put on a dry queue wakes it again, and that clear works. None of this involves a PasswordSession, so the window rule has no coverage.

I'll turn the test into a data-driven one. The first row keeps the current case exactly: same tags, same priorities, no session roles, same expected order. The second row holds the window case. Each row gives a window flag, tags in putting order with each tag also used as its stamp, priorities, a role per request (-1 none, 0 a window frame, 2 its clear), and the expected run order. This keeps the wake, drain, isBusy and clear checks shared, and I still assert that only the first put in a row wakes the worker.

The window case needs more setup than a null device. The window reads who answers before its password word goes out, so there has to be a controller on the line. I'll put a SimulatedController on MonitoredSystem::bus() and open a ModbusDevice on its port path using Channel::settingsFor. I'll build a KorCpu whose registers come from the "sys" proto entry for ResourceKind::KorCpu in SettingsProvider. The PasswordSession then uses ControllerIdentity(1001, MonitoredSystem::Controller), that cpu, and true. The worker gets the real link in the window case and the null device otherwise. To open the window, I put a password request (tag 10, priority 1, role Password) and process it alone. I assert that the log holds just 10, and I drop that entry before comparing the rest.

In the window row I queue six requests. Tags 1 to 3 are outside the window, with priorities 2, 1 and 0; tag 1 plays a check and 2 and 3 play a tick's reads. Tags 4 and 5 are window frames and tag 6 is the clear, all at priority 1. The expected order is 4, 5, 6, 1, 2, 3. Tag 1 outranks the window frames on priority and was queued first, yet it must wait until the clear has run. After the clear, the plain rule applies again. I need to confirm that ChannelWorker really orders the queue this way once the password word is out. If it does not, the worker needs changing along with the test.

There are a few edge cases. Since the window case drains the queue after the password request, the first put of the six must wake the worker again. That is the same "ran dry" behaviour the tail of the test checks, so asserting `i == 0` still holds in both rows. The window frames and the clear share priority 1, so their order among themselves comes from the stamp. That means the clear going last depends on its stamp being the largest. The row is built that way on purpose, so it does not test whether a clear with a smaller stamp would wait for the frames. If the link fails to open in the window row, the test should fail right there rather than go on against a dead device.

The test should pin down two things. First, plain priority-then-stamp order stays unchanged. Second, an open window keeps its frames and its clear together, ahead of higher-priority work queued before them. It should also keep checking that the worker ends idle and that clear still empties it.